The generated bundle header's lookups misbehave when handed a null path. Today the C find and prefix-find functions and the C++ folder lookup take the string's length straight away, so a null pointer, which a failed lookup elsewhere may pass on, crashes instead of finding nothing. A null path should find no file, and a null prefix or folder should give an empty set.

In the header template, @NAME@_find, @NAME@_find_prefix and the C++ folder(const char*) all call strlen on the argument before passing it to quillbyte_bundle_find_, quillbyte_bundle_prefix_ or detail::folder, so null dereferences. I guard each one at the wrapper rather than inside the shared helpers, because the helpers take an explicit length and the strlen is the first thing to fault. For find, I return @NAME@_at(@NAME@_count()). That reuses whatever empty file the one-past-the-end index gives, so the "data NULL" contract comes from one place. I compare against QUILLBYTE_BUNDLE_NULL_ so the C header needs no extra include. For find_prefix, a null prefix returns 0 and, if first is non-null, sets *first to the count, so it points past the last file. For folder I build file_list(@SYMBOL@, count(), 0), an empty list that starts at the end. The std::string overload can't be null. I also update the comments so null handling is part of the stated contract.

The test needs a null the compiler can't see as constant. Otherwise it could fold the check away or warn about strlen(NULL). argv[argc] serves. The test should check that find returns data, path and size all empty, and that find_prefix returns 0 with first equal to assets_count(). Whether @NAME@_at at the count really yields a NULL-data file still needs a quick look in quillbyte_bundle_at_.